Drawing a picture with many line segments is slow, and it gets worse the more bands the image is split into. Every band spends time on every segment, including the many that never reach its rows, and the per-pixel inner loop is heavier than it needs to be. The output must stay the same: the same antialiased pixels, every band walking the same line, and non-finite or far-away ends still dropped or bounded. Where a dense path crosses itself, pixels already painted in the line's colour should keep exactly that colour.

Today `drawSegment` treats every segment the same way in every band. It first checks all four coordinates with `std::isfinite`. It then always cuts the segment to the clip rectangle, widened by two pixels, and clamps the ends. Only after that does `walk` find out, for a flat line, which columns cross the band's rows. For a steep line, it walks the band's rows. In a picture of many bands, most segments lie wholly above or below a given band, yet each still pays for the finiteness tests, the Liang–Barsky cut and the clamps. Inside `walk`, each step recomputes `fixedBase + i * fixedSlope`, branches on `Steep` twice and calls `Band::cover`, which recomputes `row * stride + column`. The setup goes through `std::llround` and `std::ceil`, which on a plain x86-64 build become library calls.

I am adding a cheap test at the top of `drawSegment`. If both y values are below `top - 2` or both are above `bottom + 2`, the segment returns at once. NaN makes these comparisons false, so such a segment falls through. Then an `inside` test on both ends against the widened clip decides whether cutting is needed at all. NaN fails `inside`, so the `isfinite` check and the cut move into that branch, and NaN and infinite ends are still dropped there. An infinite y of the same sign on both ends is already rejected by the band test. I prefer this to clipping each segment once per band, because the code insists that every band walk the same line. Cutting to the band would break that.

In `walk`, I am replacing `std::ceil` with a small truncate-and-adjust helper. It gives the right answer for negative values too. The values it gets are the clamped ends less a half, so they fit an int. I am also truncating `base * kOne` and `slope * kOne` rather than rounding them. The error is one fixed-point unit, which the comment puts at about a billionth of a pixel. Adding `fixedSlope` on each step gives exactly the same integer as the old multiply, so the incremental form changes nothing.

The flat-line range in `walk` used to be floored and ceiled in double and then cast with guards. I clamp `a` and `b` into `[first, last]` before casting, so the cast cannot overflow even when the slope is tiny. Then I widen by 2 below and 3 above, because the truncation can land on either side. Afterwards, an early `first >= last` return is needed before I form the `lane` pointer. A lane pointer, with `majorStep` and `minorStep` chosen by `Steep`, replaces the per-pixel index arithmetic. A single unsigned comparison against `minorSpan` replaces each pair of bounds checks.

`Band::cover` becomes a free `cover` on a pixel reference. It also skips the work when the pixel already equals the colour. That is cheaper for dense paths, and it keeps such pixels exactly the line colour instead of depending on how `interpolate` rounds a blend of a colour with itself. Anything else that called `Band::cover` still needs a look, to move it to the new form.

Tests should check that the image is identical whether it is drawn in one band or in many. Nearly horizontal lines crossing several bands and steep lines are the cases to try. They should also cover segments with NaN or infinite ends, segments with ends a billion pixels out, segments wholly outside a band, and a path that retraces itself and must leave exactly the colour. A comparison against the output before this work, within one level per channel, would show that the truncation does not show.